The strict YAML reader does not accept lines after a plain scalar that start with spaces and then a tab, deeper than the scalar's collection. Examples are a comment after such a tab, a blank line with one, or continuation words. These cases fall back to libyaml. The reader should handle them itself and reach the same result libyaml does, so common tab-indented comments in config files stay on the strict path.

Today `PlainLine` skips only spaces at the start of a line that follows a plain scalar. A tab among those leading blanks means the line matches none of the cases for continuing, breaking or ending cleanly, so the document lands in the forms that get libyaml's verdict. That includes "a: b\n  \tc\n". libyaml treats those leading blanks as part of the scalar, so a tab is just a blank there once the spaces already go deeper than the collection.

My plan: when the space run exceeds `plain_.parent` and a tab follows, skip all blanks. From there, a comment ends the plain scalar. An empty line, or words that continue, take the existing path. Only spaces count toward depth, so "a: 1\n\t# c\n" and a tab line at or under the collection's indent stay with libyaml. So does a tab line that ends the text, where I return false. "a: b\n \t# c\n  d\n" and quoted scalars are also left to libyaml. Tests should pin both sets, and the tabs benchmark should gain such a comment.